When the list is refreshed, an invoice file found on disk under a summary row's expected name is accepted as long as its signature verifies, even if it is a different invoice. The row then takes that other invoice's text. A file whose signed access key doesn't match the row should be refused and left on disk, with a message naming the key it carries.

Today ExecutarAtualizacao calls MotivoRecusa on each file that exists. MotivoRecusa passes back only the recipient's CNPJ/CPF. A valid signature is enough to file the row as authorised, so a correctly signed note with any key is accepted. To compare, I need the key that the signature covers. That is the infNFe ID, with its "NFe" prefix stripped, and not the protocol's chNFe, because nothing signs the protocol. I'll store the key in TConferida alongside the recipient. MotivoRecusa will return the whole TConferida, so results cached in FAssinaturasConferidas carry the key too. Then the refresh turns a mismatch with l.chave into a refusal reason, through the same exception path as any other refusal.

The test puts another signed invoice under the summary's name. It should then check that NFE stays "F" and that exactly one message names that invoice's key. Next it writes a properly signed note carrying the summary's own key and expects NFE to become "T". This also checks that the cached verification isn't reused once the file's bytes change.